Opening a saved reading file that is longer than the read limit refuses the whole file today, even when its six leading lines are intact. Only the date in those lines matters. Such files should load, and a file should be refused only when the limit cuts into those six lines.

Right now cmdOpen_Click calls readSmallFile with MaxSavedReadingBytes, and a TooLarge status leads to refuseFile. So a valid reading with a long tail is thrown away, though only lines four to six are read. I want the reader to return the first MaxSavedReadingBytes and say whether they were the whole file. ReadSavedReading can then decide: if the file is not whole and fewer than SavedReadingLines CRs fall within the bytes read, the lines are cut off and it returns nothing. I keep the decision in ReadSavedReading rather than in the dialog, because the engine already knows how lines end. A FIFO or unreadable file still comes back as a read with no lines.

The settings store also calls the reader. It must treat a file that is not whole as it treated TooLarge before. Tests should cover a reading padded past the limit, which should load. They should also cover a limit landing just before the sixth CR, and three lines in a file that is not whole; both should be refused.